When the JRX reader runs with a guide-number prefix configured, a Hawb that appears a second time in the same file is not recognised as a repeat. The guide is stored under the prefixed number, but the reader looks it up under the bare one, so it tries to create the guide again. Something similar goes wrong at save time. A guide read as new may already be recorded by then, either because the movement was read again or because another run saved the same number. In that case the guide should take the row over the way the batch's own registration lookup would. Values another source set, and pieces or weight the file sums, must not be lost.

Today `LectorJrx::guia` asks `w_.ItemM->conocs->existe(numero)` with the raw `AirwayBillNumber`. `nueva`, on the other hand, stores `c.numero` with `o._configuracion->prefijo` prepended whenever `agrega_prefijo` is set and the prefix is not blank. The two disagree whenever a prefix is in use. A Hawb met again in the file never reaches `repetida`. It goes through `nueva` a second time, and its packages and weight are not summed onto the first occurrence. The fix is to compute the stored number once, in a helper shared by `guia` and `nueva`, and then look up and repeat under that.

The second gap is at save. The take-over used to be generic: `kFusionMismaFuente` copied every field and replaced the lists, and only the row under this save's manifest was considered. It was guarded by `manifiesto_de_esta_grabacion`. That is wrong for this reader. A guide read as new here is one the batch did not find under any of the `kRegistros` placeholders. Another operator may have recorded it under one of those placeholders in the meantime. If so, it should be taken over with that registration's own rule, `fusion_de(r)`, and not wholesale. The other case is the movement's own earlier save, a reread or a later file. Then the Hawb should lay over only the fields no registration keeps, and leave the payment and goods lists as recorded. That way a row first taken over from another source stays as that take-over left it.

So every guide read as new gets an ordered list of places to look and the fusion to apply at each. The shared header is gaining `registro_previo`, which holds a place, an optional manifest number and a `fusion_guia`, and a span type for the list. I build the list for this reader at compile time from `kRegistros`, in the same order the batch looks, and end it with `el_suyo`. For that I make `fusion_de` constexpr, and I derive the reread fusion by subtracting every `r.toma` from `kCamposHawb`. Deriving both from the table keeps them in step when a registration is added. A hand-written list would drift. I attach the list in `nueva` and in `documento` when it creates the documents guide.

Sums are the subtle part. `sumo_sobre_registrada` already widens `c.fusion->campos` when a guide was taken over during the batch. A guide that only meets a recorded row at save time has no fusion yet, so it also needs to carry which fields it summed. I record that in a new `sumados` set. The save path can then probably lay those fields over the row it finds, even where the chosen rule would keep the recorded value. The documents guide always holds the batch's sums, so its `sumados` starts as `Bultos` and `PesoBruto`.

Outside this file, `conoc_base` needs `donde_buscar` and `sumados`, both reset in `inicializo`. `salvo_guia` replaces `tomo_la_grabada_por_otro` with a number lock and a search run when `id` is 0. It restores `fusion` when it rolls back, so a failed try leaves no take-over behind. The XML sources move their fusion constants into the header and give each source one list for a new guide and another for the second entry of a package split. For that second entry, looking on the entry manifest would find the first entry's row.

Tests should pin down four things. With a prefix configured, a Hawb that appears twice yields one guide with the packages and weight summed. A guide recorded under a registration's placeholder between read and save is taken over with that registration's fields only. Rereading the movement keeps the fields a registration took over, keeps the recorded lists, and still lays over the summed pieces and weight. Placeholders are searched in `kRegistros` order, with the movement's own save last.